In the scene-show property panel, the picture mode and the display-option bit are each handled in two places: one spot reads them from the node into the controls, and each change handler writes them back with its own edit check and its own repaint decision. Nothing ties the read side to the write side, so they can drift apart. Each field should have one description of how it is read and written and whether changing it repaints. Loading and editing should both use it, and tests should be able to reach it. Visible behaviour should stay the same.

Right now OnNodeLoad reads node->Scene.PictureMode and DisplayOption & 1 directly into m_mode and m_option. onMode separately checks canEdit() and index < 0, static_casts the index to std::uint8_t and calls repaint(). onOption checks canEdit() again and sets or clears bit 0 of DisplayOption in place, with no repaint. The mapping for each field is therefore written twice, and the "can I edit, then write, then maybe repaint" order is written out in every handler. I could tidy the handlers alone, but that still leaves the load path with its own copy of the mapping. Instead I'll give each field a static descriptor on the panel holding its id, a getter, a setter and a repaint flag. OnNodeLoad reads through the getter, and a generic writeBinding in CPanelBase does the canEdit check, calls the setter and repaints only when the flag says so. Being public statics also lets tests use the mappings without building the widgets.

Some behaviour has to carry over. The load side still shows -1 when the stored mode is not below m_mode->count(). A negative combo index is still ignored before any write. The option setter must keep every bit other than bit 0. Mode repaints and the option does not. Since the setter now takes a qint64, I'll clamp the mode to 0..255 rather than let it truncate. Combo indices never go past that range, so nothing changes in practice. I still need to check that FieldBinding is declared somewhere this panel and CPanelBase can both include.

Tests should cover these points. Reading gives PictureMode and only the low option bit. Writing the option to 1 and then 0 leaves the other DisplayOption bits untouched. The mode setter clamps out-of-range values. writeBinding leaves the node alone when canEdit() is false, and it repaints for mode but not for the option.